Lookups that carry a prefix hint do extra memory work. Today a candidate row's stored hash is compared first and its text is checked only afterwards, so a prefix match always needs two cache-missing loads. The prefetcher also fetches only a fixed window near the start of a row, and can touch lines past the row's end. For prefix-hinted lookups, a row whose bytes start with the prefix should be accepted straight from its bytes, and prefetching should fetch what that check actually reads.

In `lookup_row_in_key_index`, once a slot's tag matches, the code reads `index.hashes[r]` and skips the row if the hash differs. Only after that does it run `prefix_hint_matches` against the text at `index.offsets[r]`. A row that begins with the prefix holds the probing row's key bytes, so its hash must be equal anyway. I can move the prefix check ahead of the hash compare and return `FoundIdentical` directly. The whole-row path and hint-free lookups keep the hash as their first filter.

That reordering changes what the prefetcher should fetch. `LookupPrefetcher::row` always prefetches both `hashes_ + r` and `offsets_ + r`. For prefix-decided lookups, the offset and the bytes matter first, and the hash is read only when the prefix fails. I'll give the constructor a `bytes_decide` flag that defaults to false, so existing callers keep the current behaviour. The flag keeps the offsets prefetch and drops the hash prefetch. The constructor definition has to set the new member, and call sites that use prefix hints should pass true; I still need to find those callers.

In `bytes`, the current code prefetches `at`, `at+64` and `at+127`, each only checked against `text_length_`. The prefix read can be longer, and the row may end sooner. I'll bound the range by the next row's offset (or `text_length_` for the last row), by `at + 192`, and by `text_length_`. Then I walk the cache lines from `at` rounded down to 64 up to that end. This needs `<algorithm>` for the `std::min` initializer-list form. An edge case is an empty row where `next == at`: then only the line holding `at` is prefetched, and nothing when `at` is a multiple of 64, which is fine.

Tests should check that a prefix-hinted lookup still returns the same row with `FoundIdentical`. A prefix that does not match must still fall through to the hash and whole-row checks. Lookups without hints must behave exactly as before.